The UUID-shape test for Claude session ids is written twice: once in the hooks code and once in the echo code. The two copies can drift apart, and one rule should govern every session id before it reaches file names or child arguments. Also, the session-start hook parses the session id from the same, possibly large, hook input three separate times. It should read that id only once.

Right now `is_claude_uuid_shape` in the hooks code carries its own loop and a private `is_hex` helper. The echo code defines `quill::echo::is_uuid_shape` with the same 8-4-4-4-12 check, also with its own `is_hex`. I'll move a single `is_uuid_shape` into the common id-validation module next to `is_valid_perch_id`. Then `is_claude_uuid_shape` becomes a thin forwarder, and the echo header re-exports the common one with a using-declaration, so existing echo callers keep compiling. Both private `is_hex` helpers go away. Keeping the forwarder rather than renaming every caller keeps this change small.

In `run_session_start`, `write_session_id`, `snapshot_prior_session_id` and `refresh_info_json_session_id` each call `input_session_id(input)` on their own. To share one parse, I'll split the perch lookup out of `snapshot_prior_session_id` into `prior_session_id_of_parent_perch`, which needs no input. The caller then gates it on the session it already holds. The existing entry points stay as wrappers.

Ordering matters here. The prior id must still be read before the info file is patched with the new session, so tests should check that the snapshot happens first. Tests should also cover the UUID boundaries: length 36, dashes at positions 8, 13, 18 and 23, and hex digits in either case.